orvanta-reduce can only filter the way the window does. `-a` keeps any line that contains the airport's text anywhere, so a stray mention of EDDF keeps a line, and the kept output cannot be trusted when reducing real traffic. Users want four more things. They want to read each line as a flight plan and keep the plans whose legs touch given airports, including prefixes such as ED*. They want to thin one busy airport to a lower percentage while keeping everything else. They want a check mode that reports what the traffic compiler would stumble on. They also want to comment out dropped lines instead of deleting them, and to name a single result themselves. Malformed lines should be reported, not silently lost.

Today ReduceFiles parses -p, -a, -t, -n and the files, and names each result with MakeOutputFileName. It then calls ReduceFlightPlanFile with ReduceParameters built from those three strings. The airport test is the window's rule: a text found anywhere in a line. That rule is fine for parity with the window, but it cannot tell a leg's destination from a comment or a callsign. It cannot express "EDDF up to 30 %, all else at 100" either. The fix is a second way of reading lines. In that mode every line is parsed as a flight plan, and selection looks only at the type field, the percentage field and the legs' airports. That logic lives in PlanSelection and SelectPlan next door, and it reaches the file through a PlanLineRule passed to ReduceFile.

I keep the old path untouched when none of --at, --thin or --check is given, so existing scripts behave as before. I do not try to merge -a into the plan mode, because the two airport rules mean different things. The plan mode, PlanOptions::Given(), is therefore refused together with -a, and the message points to --at. Several other combinations get exit status 2, written through one `refuse` helper:
- -o together with -n or --check, since neither writes a result.
- -o with more than one job.
- A long option typed with one dash. CLI11 would quietly read "-at" as "-a t", so OneDashLongOption scans argv before parsing. It stops at "--" and handles "-thin=EDDF=30" by cutting the name at the '='.

In the plan mode an absent -p means 100 rather than the window's default, because thinning and --at should not silently cap everything else.

Parsing the option values needs care. --at is a comma-separated list, and every item goes through ReadAirportPattern. An empty item, such as a doubled or trailing comma, has an empty code and is refused. The validator and MakePlanSelection walk the list the same way, so nothing that passed validation can fail later. --thin wants AIRPORT=PERCENT. The percentage must be all digits, non-empty and no longer than PERCENTAGE_MAX_LENGTH before std::stoi sees it. That keeps stoi from throwing on something like "=abc" or on an overlong number.

Result names must still tell settings apart. For plan runs I build them from PlanNameParts, add COMMENTED_OUT_NAME_PART when --comment-out is on, and pass them to SettingsFileName. --check writes nothing, so its job's name is the file itself. That keeps PlanJobs from mistaking another run's result for it. -o without plan options still uses the window's rule, through ReduceFile with SettingsLineRule, instead of ReduceFlightPlanFile, which probably picks its own name.

Findings from the rule are written as file:line: text, counted per file, and summarised. --check and -n run every check, PlanChecks::All, against a RegistrationIndex shared across files, probably so that a duplicate across files is caught. A plain write reports only the lines that are not plans. With --check, any finding turns the exit status to 1, and the help's exit-status section must say so. The report lines also gain "commented out" and "found" counts.

Tests should cover these cases:
- --at with ED* keeps plans landing at EDDM, and drops a line that merely mentions EDDF in a comment.
- --thin EDDF=30 keeps a 50 % plan elsewhere and drops a 50 % plan touching EDDF.
- -a with --at exits 2, and so do -o with two files and "-at EDDF"; none of them touches a file.
- --check exits 1 on a malformed line, writes no file, and exits 0 on a clean one.
- --comment-out leaves the dropped lines prefixed with //.
- The result name changes between different --at lists.